Keyboard handling breaks on non-US layouts and with input methods. A control that reacts on key-down to a character can only look at the virtual key code, which names no character in most layouts, so *, +, - and / in a tree work only where the layout puts them on the expected keys. Text committed by an input method never arrives at all. Also, a container cannot catch a key such as Ctrl+Tab before the focused child handles it. Controls need to see the real character being typed, composed text needs to arrive, and parents need the first chance at keys.

Right now the header only gives controls GetKeyState and virtual key codes. While WM_KEYDOWN is being delivered, a control has no way to learn which character the key will produce. The translator computes KeyText only after the down message has been delivered. Windows also have the input method turned off. I'll add KeyDownCharacter() to the header, backed by a global that the translator sets around the delivery of the down message. I'll save and restore it with std::exchange so a nested key-down can't clobber it. It returns empty outside that window, and also when Alt is held, because text is already dropped in that case. For committed input-method text, I'll add VK_PACKET and send each character, taking surrogate pairs whole, as a synthetic key to whatever control holds focus at that moment. That way, if the first character opens an editor, the editor receives the rest. Incremental search must accept a trailing surrogate and back up over a whole pair.

For the parents-first route, I'll add CM_CHILDKEY. CN_KEYDOWN performs it on the control before the dialog-key logic, and TWinControl's default passes it up to Parent(). Any nonzero result consumes the key. That is cleaner than giving every control special Ctrl+Tab handling. Tests should check that KeyDownCharacter matches the layout's character during KeyDown and is empty afterwards. They should check that a '+' typed on a layout where it isn't on 0xBB still expands the node. They should also cover a committed astral-plane character being searched as one unit, and a parent consuming CM_CHILDKEY stopping the child's Tab handling.